The About box's "System Info..." button never does anything useful: it always says "System Information Is Unavailable At This Time", even on a machine where the system-information tool is installed. It should find that tool where the system records it and start it. The message should appear only when the tool cannot be found or started. The dialog also ignores the keyboard. Enter and Esc should both close it the way the OK button does, as users expect of a simple information box. Without these fixes the About box feels broken and half-finished.

Right now `cmdSysInfo_Click` does one thing: it calls `MsgBox` with the "unavailable" text. No lookup is tried at all. In `Form_Load` the OK and System Info buttons are wired only to their click slots. Nothing maps Return, Enter or Escape to OK, so the keys a user reaches for first do nothing. The `QDialog` include serves no purpose here and can go. I need `QFileInfo` and `QShortcut` instead, plus `Launcher.h` for `launchProgram`, which I expect to return whether the start succeeded.

For the lookup I'll keep the click handler thin and put the work in a separate `StartSysInfo`. It reads `PATH` under HKLM `SOFTWARE\Microsoft\Shared Tools\MSINFO` and launches whatever that names. If that value can't be read, it falls back to the `MSINFO` value under `SOFTWARE\Microsoft\Shared Tools Location`, which gives a folder. It appends `/MSINFO32.EXE`, checks with `QFileInfo` that the result is a real file, and launches it. Each successful launch returns early. Every other route, including a `PATH` that reads fine but won't launch, ends at the same message. The second location is consulted only when the first value is absent, not when it is present but fails.

The registry read goes into `GetKeyValue`, built on the project's `Registry` singleton (`RegOpenKeyEx`, `RegQueryValueEx`, `RegCloseKey`). I still need to check what that layer does on this platform. It opens the key with access mask 0x2003F and queries into a 1024-byte buffer. It trims the result to the reported size and drops one trailing NUL. For `REG_SZ` it decodes with `fromLocal8Bit`. For `REG_DWORD` it assembles four little-endian bytes and formats them as a number. Any failure to open or query clears `KeyVal` and returns false, as the header comment promises. I call `RegCloseKey` even after a failed open and ignore what that close returns, which keeps the single exit simple. The parameters are non-const references because the header declares them that way and `StartSysInfo` passes locals.

For the keys I considered making OK a default button, but the form builds a plain widget `w`, not a dialog. Escape would not reach OK through a default-button setting. So I attach a `QShortcut` on `w` for each of Return, Enter and Escape and connect each to `cmdOK`'s `click`. That routes through the same `cmdOK_Click` path a mouse click uses.

Tests should pin down three things. If the test setup lets me seed the `Registry` layer, I want a readable `PATH` to launch with no message. A missing `PATH` together with an existing folder holding `MSINFO32.EXE` should launch from that folder. Neither value present, or the file missing, should show exactly the existing message text. `GetKeyValue` should return false with an empty `KeyVal` for a missing key and a missing value, and should decode a `REG_DWORD` correctly. Finally, sending Return, Enter and Escape to the About window should each trigger OK once.